The font patch tests trip the project's static checks: `snprintf` results are dropped without a word, the test that compares our hex parsing against `sscanf("%x")` is flagged for using `sscanf` at all, and one line declares two variables at once. I want this test file to lint cleanly without changing what any test checks. Then a fresh warning stands out instead of hiding among known, harmless ones.

The `glyphs_of` helper formats each glyph into a 16-byte `part` buffer with `snprintf` and ignores the return value. I don't need to check it. The code is an unsigned value, so its header is at most " | ", eight hex digits, a colon and the terminator, which fits. Each row is either " %02X" of a masked value or " --". Truncation can't happen, so adding error handling would be noise. Casting the call to void says the result is discarded on purpose, and it quiets the unchecked-return warning.

The `NumbersReadAsPercentX` test is harder. The checker wants `sscanf` replaced by something like `strtoul` that reports overflow. But the whole point of the test is that the patch header parser reads numbers exactly as `sscanf` with "%x" does, wrapping included, for inputs like "ffffffff", "-1" and "+7fffffff". Swapping in another conversion would quietly change the reference the parser is checked against. So I keep the call and suppress that one check on that one line, with a comment saying why. Anyone who later wants to "fix" it will see the reason first.

In the merge-sort test, `code` and `row` share a declaration. I'll give each its own line. Their values and the order of the `random()` calls stay the same, so the generated text and the expected table don't change. No new test is needed: the existing ones should pass as before, and the file should come out clean from the lint run. The benchmark and parser sources probably carry the same dropped `snprintf`/`fclose` results and similar findings, so they need the same pass.